The benchmark's silent run host still follows the old run host interface. The run now reports through a notice-based listener, and this class has to follow it. Today it decides whether a run ended well by checking that the last message was an information message, which is fragile. It also keeps the line count in an int. What is wanted is a silent listener that answers "did the run finish?" and "which file did it create?" from the run's own final report. It should still keep the result texts and the last message, so a run that did not finish can be explained.

At present NullRunHost overrides every RunHost operation, and most of the overrides are empty. pollAbort always answers false. It stores the result texts, an int line count, the last message with its kind, and the path given to outputCreated. endedWell returns true only when lastKind_ is MessageKind::Information, and lastKind_ starts as Warning. This guesses success from the wording channel, not from what the run concluded. The other hosts are moving to RunListener, which has a runFinished notice carrying a RunResult, so this class has to move too.

I derive from RunListener and override only what the bench reads: resultsReady, progress, message and runFinished. I am relying on the listener giving harmless defaults for the rest, stopRequested in particular, and that still needs a look. The message kind is no longer needed, so I keep only the text. endedWell becomes result_.finished(). outputPath now comes from result_.outputPath, with an empty string when it is absent, so there is no separate outputCreated override. I have to confirm that a default-constructed RunResult reports not finished, so a run that never sends runFinished is not counted as a success. The line count widens to long long to match progress.

outputPath now returns by value and lineCount returns long long, so the bench callers that store these need a look for narrowing or for dangling references. A test should pin three things. A completed run gives endedWell true and the created path. A run that ends on a warning or is stopped gives false and keeps its last message. A run that sends no final notice also counts as not ended well.